Every chart the application receives or opens lives only in its own file, and there is nothing in the main window for finding earlier measurements again, tagging them, or comparing a new chart against a known-good one. I want a third page next to Chart and Report that records each chart in an archive (a local SQLite file or a PostgreSQL server, chosen in Settings). It should let me search, open, tag, mark a baseline, compare and import a folder. Charts must not be lost when the archive is unreachable, and switching pages has to keep menus and tool bars right.

Today the main window has two tabs in pc_all_, the chart page at index kChartPage and the report page at kReportPage. A lot of the logic treats them as the only two. pc_allChange computes one boolean, chart, and shows the report menu and tool bar whenever it is false. FilesOpened switches back to the chart page only when the current index equals kReportPage. Adding a third page means every "not chart, so report" shortcut becomes wrong. Those places need to compare against explicit page indices.

I'm adding kArchivePage as index 2 and building an ArchivePage, ArchiveMenus and ArchiveCommands alongside the existing pieces. ArchiveMenus exposes MainMenuArch, which I stack in the same menu widget as the other two main menus. I considered folding archive actions into the chart menus. That would mix contexts, and the window already swaps whole menus per page, so a third menu is the consistent choice. The archive page gets no tool bar for now. In pc_allChange I compute chart, report and archive separately and set each menu and tool bar's visibility from its own flag. The report branch keeps what it did before: it shows the current report, clears status panel 1, updates and returns early. For the two other pages, reportCommands_->PageLeft() still runs. Then the chart page calls ChartPageShown, while the archive page clears the status panel and calls archiveCommands_->PageShown(), so the page connects lazily and picks up entries recorded while it was hidden. FilesOpened becomes "not the chart page", so opening files from the archive page also lands on the chart.

The common menu actions need wiring as well. Exit, Help Contents and About on the archive menu go to the same slots as the chart and report ones. The key shortcut resolver in the zoom/keys file also has to return MainMenuArch when the archive page is current. Otherwise it would fall through to the report menu.

The lifecycle splits into two steps. BuildArchive runs during FormCreate after the status bar exists, probably because the archive state label goes there, and ConnectArchiveCommands runs with the other connect steps. The writer cannot start until settings are known, so StartArchive sits in TimerTimer right after LoadSettings. StopArchive runs in ShutDown after SaveSettings, so the instrument has stopped feeding charts and settings are persisted before the writer drains or spools. I still need to check that StopArchive handles a writer that was never started, for example if the window closes before the timer fires. The header already documents ArchWriter() as nullptr before start-up.

The Settings dialog gains an Archive group: an enable checkbox, an engine combo, a file path and host fields. MainWindowOptions gains ArchiveSpoolFolder and ArchiveRetryMs so tests can point the spool somewhere temporary and shorten retries. The bodies of BuildArchive, StartArchive and related functions belong in a separate archive source file, per the header comment.

Tests should pin down the page switch matrix. On each of the three pages exactly one main menu is visible, and the chart and report tool bars are visible only on their own pages. Leaving the report page for the archive page calls PageLeft, and showing the archive page triggers PageShown. FilesOpened from the archive page lands on the chart page. The archive Exit, Help and About actions reach the shared handlers. The shortcut resolver picks the archive menu on that page. Finally, a window closed before the timer fires must shut down cleanly with no writer.